Looking up an item on a note by name should ignore the case of every letter from A to Z, and it should still do so after the note has been stored and reopened. Today some spellings, such as "TIMEZONE" for "TimeZone", or names that start or end with A or Z, are probably not found reliably. The signs that sit next to the letters in the character table ('@', '[', '`', '{') are not letters, so they must still tell names apart. Reading, testing and deleting an item must all follow the same rule.

I have not pinned down the cause yet. The likely one is that the item-name comparison folds case with a bit trick or with letter bounds that are off by one. The first would wrongly equate '@' with '`' and '[' with '{'. The second would miss A or Z. I need to check the comparer used by NSFItemIsPresent, NSFItemGetText and NSFItemDelete, and make it fold only bytes in 'A'..'Z' and 'a'..'z'. The attendee-list and directory comparisons seem to share the same concern, so their case-folding needs a look too, and one ASCII-only rule for all of them would keep them consistent.

The test stores "TimeZone", "az", "A@[" and "b`{", then reopens the note so the check runs against names read back from storage, not just those held in memory. It then asserts several things. Mixed-case spellings are present, including "AZ", "Az" and "aZ", and "a@[" and "B`{", where only letters differ. Spellings that swap a sign for its neighbour, such as "A`[", "A@{", "b@{" and "b`[", are absent. Reading "TIMEZONE" returns the text "zone" with length 4. Deleting "timezone" returns NOERROR and removes "TimeZone". Between them these checks cover both ends of the alphabet, the neighbouring signs on both sides, and the read and delete paths as well as the presence check.